The app's own titled windows draw no close, minimize or zoom buttons in the title bar, and clicks there do nothing. The buttons should appear and respond to the mouse, so people can close, miniaturize or go full screen from a window's frame like a normal desktop window.

Today EventRouter::routeToWindow passes an event through the local event monitors first. It stops if a monitor swallows the event or hides the window. After that, a left or right press raises the window and possibly activates the program. Nothing looks at the title-bar buttons, so a click on one falls through to ordinary window handling. I'll give the frame controls their turn right after the visibility check. If the event is a mouse event and WindowFrameControls::shared().handle claims it, routing stops there. The handler needs to see the whole press–drag–release sequence so a button can track a press and fire on release. That is why I filter on isMouseEvent rather than only on mouse-down.

Placing it after the monitors keeps monitors able to veto clicks. Placing it before the press-raises logic means a claimed click does not also bring the window forward. Whether that matches expectations is worth a look. The snapshot drawing also changes so the buttons appear greyed unless isAvailable reports them enabled for the window. A test should pin three things: a click on an available button is consumed and acts, a click on an unavailable one is not consumed, and a monitor that drops the event still wins.